The report and explain tools each keep their own copy of the temporary-folder helper that gnuplot draws in. Executable lookup is also split: the gnuplot driver has one finder and the process code has a second, and the two behave differently. I want one shared scratch folder and one executable lookup, so the tools cannot drift apart.

In the gnuplot driver, find_executable walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It accepts anything that passes access X_OK, so a directory with execute permission counts. The process code has executable_path, which also checks stat and S_ISREG and falls back to "/usr/local/bin:/usr/bin:/bin", but it returns a word containing '/' unchecked. I will keep a single find_executable in the process code, using the stricter regular-file test for both bare names and paths. An empty name then returns empty. The driver's copy goes, and its header comment no longer mentions finding gnuplot. Callers of the old executable_path probably need updating, and that still needs checking.

The two Scratch structs are identical except for the prefix. So the shared ScratchFolder takes the prefix as an argument, builds it with mkdtemp, throws std::runtime_error when mkdtemp fails, and removes the folder on destruction with an ignored error code. Copying stays deleted. Tests should pin down that the folder exists while the object is alive and is gone afterwards. For lookup, they should check that a directory name or a non-executable path returns empty.